The GL picking test checks hover results in two places that do not match. The per-pixel check reads which piece the hover selected, then puts back only that piece's depth, and only to its resting depth rather than to the depth it had before the hover. The check that nothing is picked through the prompt picture has its own inline copy of the hover, the check and the restore. I want one hover check shared by both. It should confirm the expected result and then return the table exactly as it was, so that one pixel's hover cannot affect the next.

Today `PickAt` builds a `PointerRecords`, calls `OnMouseMove`, reads `state.selected`, and resets that piece's `z` to `RestingDepth(picked)`. That is only correct if the piece was at its resting depth before the hover. Any other change the hover makes to `state.pieces` stays in place while the test walks thousands of pixels, so later picks can depend on earlier ones. The prompt-picture loop already does this better: it copies `state.pieces` first, counts a pixel as pierced if something is selected or piece 0's `z` moved, then puts the whole vector back. So there are two ways of restoring the table, and the weaker one guards the larger test.

I'll replace `PickAt` with `Picks(x, y, want)`, which returns a bool. It copies `state.pieces` before the hover and returns true when `state.selected` equals `want`. When `want` is -1 it also requires piece 0's `z` to be unchanged, which is the same test the prompt loop makes now. Afterwards it clears the selection and restores the full copied vector. Returning a bool instead of the picked index lets the "nothing" case include the depth test, which a plain index comparison cannot express. The per-pixel loop counts `!Picks(x, y, id - 1)` as wrong. The prompt loop collapses to `pierced += !Picks(x, y, -1)`, and its local `before` copy is no longer needed. Only piece 0's depth is checked in the nothing case, which is probably enough for how this scene is laid out. I'm keeping that behaviour as it is rather than widening it here.

The expectations stay the same: zero wrong pixels out of those showing a piece, and zero pierced pixels across the inner area of the prompt picture. The difference is that each pixel now starts from an identical table, so a failure points at that pixel's pick and not at state left over from an earlier hover.